The board can only show a precomputed run of the puzzle. Users want to play a game themselves, moving discs by keys or mouse, and have the program finish a game from its current position in the fewest moves. Both the view and screen-reader announcements need to follow the game as it changes.

Right now BoardModel::Writer::beginRun records the method and sets lastMove_ from engine::totalMoves(discs, method), then emits runStarted. The model holds one kind of run, the full solution for a disc count and method, and it carries no game state. Finishing a game "from here" breaks that. The number of moves is the fewest from the current position, not totalMoves, so I need a second entry point, beginSolution(moves). It takes the count from the caller, marks the model as solving, and still emits runStarted so listeners reset as they do for any run. beginRun has to clear solving_ so a fresh run doesn't inherit the flag.

The game's state is the peg picked to take from, a refused move, and a hint. It goes in a Play value that setPlay writes. setPlay emits playChanged only when the value actually differs, the same guard setPhase uses, so redundant writes cause no repaints or announcements. That matters because the announcer coalesces display and play changes through a zero-interval timer to speak a move only once. Play therefore needs an equality operator. A test should play some legal moves by key, try one that gets refused, check that play().refused is set, then solve and check that lastMove equals the fewest moves and the board ends with every disc on peg 4.